Players who can only work a single switch cannot get around the game's screens. Today the focus moves only when someone presses the navigation keys, so a one-switch player never reaches a button. The focus should step through a window's controls on its own at a set pace, skipping text fields, and a switch press should press whatever is focused.

KeyFocus today only moves when asked. Move takes a step, collects FocusableControls from the window, and wraps modulo the count. Nothing advances it over time, and nothing presses the focused control apart from the Enter path. One-switch play needs three things from KeyFocus. First, a timed step: accumulate elapsed milliseconds in a scanMs_ counter and advance once it reaches stepMs. Second, a way to make the next step go to the first control. Third, a press of the focused control that goes through Activate. I leave edit controls out of the scan, because a field that needs typing is useless to a single switch.

I also want the scan to end instead of wrapping, since the game screen's hold walks the buttons and then returns to the board, so wrap becomes a flag. On the last control without wrap, I call Reset. If the focus is lost, or restart_ is set, the scan goes to the front, and when the focus is on a scanned control I clear the flag with std::exchange. Choose zeroes scanMs_ so the chosen control stays framed for a full step. Calling Scan(0, 0, false) jumps to the first button at once. The header needs the two new members, and the window gets virtual switch hooks. A test should pin down that edits are skipped, that the non-wrapping scan drops the focus after the last control, and that a scan with a hold returns to the board.